Reading a device-independent bitmap row by row is slower than it needs to be. Pictures are read a whole image at a time, and for every pixel the reader re-decides how to decode it based on the bit depth. For 32-bit images it also converts each channel through a general mask-scaling step, even when the channels are plain whole bytes. Large 32-bit canvases and pictures pay this on every pass. The reader should run noticeably faster. Every depth must decode to exactly the colours it does today, including 32-bit images with non-byte channel masks.

Today `DibFormat::ReadRow` loops over the row's pixels and, inside the loop, switches on `m_bitCount` to pick a decoding. The indexed depths of 1, 4 and 8 bits look colours up in `m_colors`, and an index past the table gives black. Depth 16 reads a little-endian word and runs each channel through `FromMask` with `m_masks`. Depth 24 takes blue, green and red bytes. Everything else falls to the default case, which reads a 32-bit little-endian word and also runs all three channels through `FromMask`. So the depth is chosen again for every pixel. For 32-bit data, every pixel also costs three mask conversions, and `FromMask` probably does a division per channel to scale to eight bits. Since whole images go through this, that overhead outweighs the actual byte reading.

I'll make the switch on depth happen once per row, with a tight loop inside each case. The per-pixel expressions stay as they are, so depths 1 through 24 produce exactly what they do now. For the 32-bit fall-through, I'll check once whether the masks are 0xFF0000, 0xFF00 and 0xFF. With those masks each channel is a full byte, and scaling by 255/255 leaves it unchanged. The colour is then just the word with its top byte dropped, so the pixel is `v & 0xFFFFFF`, with no call to `FromMask`. I considered a specialised path for every possible mask, but it would buy little. Standard byte channels are the common case, and other masks can keep the general route. I also considered a direct memcpy of the row. Reading the bytes explicitly keeps the code independent of endianness, and the compiler can still make it fast.

Edge cases are where this could go wrong. The fourth byte must still be ignored on the fast path, which the mask takes care of. BI_BITFIELDS data with wider channels, such as ten bits each, must not take the fast path and must keep scaling. The 16-bit path is left to `FromMask` as before. The out-of-range palette fallback has to stay intact too.

A test should write two 32-bit pixels with arbitrary fourth bytes and check that they read back as plain BGR. It should also write one BI_BITFIELDS pixel with ten-bit masks and check that its channels come out scaled to 255 and to 511·255/1023. The bitmap-bits readers and writers elsewhere probably benefit from the same treatment, and that is worth a look alongside this.